Live TV should be able to play the neighbouring channel ahead of time, so that pressing Next or Previous shows the new channel almost at once. Opening a second stream is only acceptable when the account allows it, and today nothing reads the provider's connection limit from the login. Nothing lets the user choose whether channels are played ahead either. We want the login's "max_connections" value kept, with "unknown" when the login does not give it or gives nonsense, and it should travel with the playback account. We also want a user setting whose values are on, off and auto.

The repository already logs in to the Xtream server and keeps session facts. It keeps the server time offset, which it learns from "timestamp_now" and which is handed on to the player through playbackAccount(). The "user_info" block can also carry "max_connections", but nothing keeps it. Prebuffering a neighbour channel opens a second stream beside the one shown. On a single-connection account that would likely kick the main stream, so the decision needs this number. I add maxConnections to the session, expose it as maxConnections(), and carry it into the playback account the same way serverTimeOffset already travels.

The parsing has to be forgiving. Providers commonly send the value as a string ("2"), and some send a bare number. Zero should survive as zero, which I read as "no limit" rather than unknown. Anything else comes out as -1, meaning unknown. That covers text that is not a number, a negative value, and a login that leaves the field out. I am keeping -1 as a sentinel, not making the field optional. The rest of the session uses plain values, and a single int crosses into the player repository easily. Deciding what "unknown" means for prebuffering belongs with the prebuffer logic, which is probably why an "auto" setting exists.

The setting comes from the settings values under PREBUFFER_CHANNELS and goes through Settings::fromValues. It should trim and ignore case, so " OFF " reads as off. When it is missing or unrecognised it becomes "auto", the same way requestTimeLimitSetting falls back to its default on bad input.

The fake server needs to be able to send the limit. loginReply gains an optional raw-JSON argument that is spliced into user_info only when it is non-empty. The default stays empty, so existing callers still produce a login without the field. The screen-state side, with its neighbour channel and the prebuffer component, lives elsewhere. Those parts are covered by their own tests and by the zap-time benchmark.

The tests should pin down a few things. A data-driven login test covers these rows:
- absent gives -1
- "2" gives 2
- "1" gives 1
- a bare 0 gives 0
- "many" gives -1
- -4 gives -1

Each row checks maxConnections() after checkIsXtreme. startSelectsWithStaleRecentId should check that the playback account's maxConnections is -1 when the fake login names no limit. That proves the value reaches the player, not just the repository. Finally, prebufferSetting covers these rows:
- absent gives auto
- "on" gives on
- " OFF " gives off
- an unknown word gives auto